The JPEG mutator for the fuzzer breaks files so badly that the banded decoder rejects almost all of them, so its pixels are seldom compared against libjpeg's. About half the mutants should stay valid for both decoders. They should vary quantisation tables, skipped segments, fill bytes, DRI 0, SOF1, component ids and trailing bytes.

Right now mutateJpeg applies one to three changes chosen from DHT, DQT, SOF, SOS and DRI fields, segment lengths, whole segments and the entropy-coded data. Most of these probably make the banded decode refuse the file, so the comparison of both decodes rarely runs. I want half the mutants to get only changes the banded decode takes as readily as libjpeg. Its own header, the segments it keeps and hands to each band, must mean the same as the file's. For quantisation steps I never write 0, because libjpeg warns about a zero step. Inserted application or comment segments can hold any bytes, including 0xFF.

Fill bytes change things elsewhere. segmentsOf has to skip a repeated 0xFF before it reads a marker. Otherwise the next mutation's segment list goes wrong. The DRI string that mutateRestartInterval builds contains a NUL, so it needs an explicit length of 6; constructing it from the char pointer alone stops at that NUL. DQT tables may be 1 or 2 bytes wide, so quantTablesOf reads the precision nibble and stops when a table would run past the segment's end. The header comment of mutateJpeg has to describe the new half-and-half split. A test should check that the mutants from the benign half decode in both decoders and produce matching pixels.